When the database is opened, SQLite follows a symbolic link if one sits at the database file's name. That folder may be shared with other accounts. The database should only ever be the real file at that name, never something a link points to.

Right now openDatabase builds the path from the folder and kDatabaseFileName. It passes that path to sqlite3_open_v2 with the caller's openFlags plus SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE, and nothing more. A link placed at that name is followed, and SQLite then reads, writes or creates whatever the link targets. Sibling code is moving toward the same rule: the handheld check opens with SQLITE_OPEN_NOFOLLOW, and the other DBManager variant copies and renames through FolderSharing. This file's open should match.

I'll add SQLITE_OPEN_NOFOLLOW to the open flags. Doing this in SQLite itself is better than an lstat check beforehand, because a check leaves a window before the open. Older SQLite headers don't define the flag, so I'll wrap it in a constant that falls back to 0 under #ifdef. That keeps the build working, but it means the protection simply disappears on those builds. Whether the headers in use actually define the flag still needs a look. The existing failure path already logs sqlite3_errmsg and closes the connection, so a refused link ends up there.

A test should put a symlink at sorbenne.db and check that openDatabase returns false. It should also check that the link's target is neither created nor changed.